The proxy test file does not match the project's formatter output. The parameter list for the ProxyForTest suite is wrapped one way, and the TinyProxy constructor's initializer list is split across two lines where it would fit on one. As a result, running the formatter over the tests produces noise, and a formatting check would flag this file. I want the file brought in line with the current formatting style, with no change to what the tests do. The same cleanup is happening in sibling test files.

At the moment the INSTANTIATE_TEST_SUITE_P call for ProxyForTest breaks immediately after the opening parenthesis and packs the first two ProxyCase entries onto a single line. The TinyProxy constructor puts its member initializers on a continuation line. That looks like the output of an older or different formatter configuration. The current configuration aligns arguments after the open bracket and fills lines to a wider limit. The download thread tests are being reformatted in the same style, with aligned macro arguments and a re-sorted include block, so this file should follow the same rules.

The plan is to let the formatter produce the layout rather than edit it by hand. The instantiation then lists each ProxyCase on its own line, aligned under testing::Values. The constructor signature and its initializer list, mPort(UnusedPort()) and mLog(folder / "tinyproxy.log"), collapse onto one line. I don't touch the body that builds the tinyproxy.conf contents, or any other code, because the goal is formatting only. Mixing in semantic edits would make a whitespace change hard to review.

The one point to check is that the parameter values are kept exactly. That means the seven cases stay in the same order, with the same server and port strings and the same expected results: std::nullopt, port 8080, or the fallback port 80 for "abc", "0" and "70000". The existing tests already pin this behaviour, so no new test is needed. Afterwards the suite should still pass unchanged, and running the formatter again should leave the file as it is.